The adventure tests call the travel menu's key reader and the per-letter dispatch directly, and they pass RunAdventure a roster index. This ties the tests to how the travel loop is split into helpers, so those helpers cannot be reorganised or made private without breaking the tests. RunAdventure and Church are also about to take the character itself instead of an index. I want the travel tests to drive the adventure only through RunAdventure, given the character, from the morgue onward. They must still pin down everything they cover today: both cases of each key, blank lines skipped, wrong keys reported one by one, end of input taken as quitting, and every place leading back to the menu.

Right now the travel tests come in two kinds. Some run ChooseDestination on scripted input and check the letter it returns, the transcript (menu, any errors, the "chosen" echo) and what input is left. Others call GoTo with a letter and NICO and check that it does not report game over and that the place's first line appears. Only two tests go through RunAdventure, and they pass it NICO as an index. Once RunAdventure takes the Immortal itself, and Church likewise (its tests will pass Roster[MARA_HERE]), those calls have to pass Roster[NICO]. The direct calls to the helpers are the part that keeps the helpers public.

I'll rebuild every travel test on one small local helper. It resets the run, plays RunAdventure(Roster[NICO]) on the typed text and dice, and hands back the transcript, the remaining input and whether the scene ended by running out of input. Every transcript then begins with MORGUE. That costs a little, since a test no longer sees the returned letter, but the letter shows in what happens next. Quit ends the adventure with MENU + CHOSEN as the last thing printed. Any other letter prints that place's first line. Keeping the helpers public only for the tests is the other path the code points to, and it is exactly what I want to get away from.

The old key test looped over all six letters in both cases. Through RunAdventure only quit can be checked cleanly on its own, so that test shrinks to "q", "Q" and the line with blank and spaced lines before it. Each checks the transcript MORGUE + MENU + CHOSEN and that "\n" stays unread. The other letters move into the per-place test. It already lists each letter with the input and dice that leave the place at once, and now it runs each letter both as given and lowercased through std::tolower, so I need <cctype>. For each one it checks that the transcript starts with MORGUE + MENU + CHOSEN + the first line, and that it ends with MENU + CHOSEN. Once the place's input is used up, the menu hits end of input and that counts as quitting. I'll assert the transcript is longer than that tail before taking the substring, so a short transcript fails cleanly instead of throwing.

The wrong-key test needs care. "xq!" still quits after one error and leaves "!\nb\n". The three-wrong case used to stop at the returned 'B'. Now the boathouse actually runs, so I feed "2\n" there and only check that the transcript starts with the three errors, the menu, CHOSEN and "You go to the boathouse. \n". I don't want to pin the whole boathouse scene here.

For the end-of-input cases, each expected transcript just gets MORGUE in front. The scene must still not count as ended by end of input, because the menu takes it as quit rather than aborting. The two tests that already use RunAdventure only change the argument.

Alongside this, the church training test will go through Church instead of TrainingSeries, and the credits tests through FinalVictory instead of Credits. The same idea applies to those: test only the entry points. Those belong with this work but in their own files.